The UDP command updates one device per run: it takes one address and one file. Anyone flashing a rack of networked units has to script a loop and parse each run's exit code and stderr text. The goal is for UDP to accept several devices in one invocation, either as a comma-separated list of addresses or as `@<list-file>`, and to update them all with one file. It should also accept `--json` so scripts get machine-readable results. The COM command is getting the same treatment, so both links should behave alike. A target list that cannot be used should be a usage error.

Today RunUdpCommand splits its operands with no options at all. It takes positional[0] as the single address and positional[1] as the file, builds a TerminalProgress on stderr for that address, and calls RunNetworkUpdate. Extra operands after the file are ignored on purpose, because an unquoted path containing a blank gets cut there. I keep that, and keep the unlimited positional count. A single device really is built into this function.

I split the function in two. ParseUdpRequest fills a UdpUpdateRequest with addresses, path and json. It returns an exit code for usage errors or help, and nullopt to go on. The dispatcher can then validate the arguments of every command without running anything, which is what the new per-keyword check functions need. RunUdpCommand then hands the addresses to the shared RunTargets runner in the fleet code. It passes a lambda that calls RunNetworkUpdate for each address with that device's log sink and observer. I don't hand-roll a loop and progress display here, because COM needs exactly the same fan-out and JSON reporting, and one runner keeps both commands consistent.

For parsing the address operand I use ParseTargets with the path-aware flag off. No address or host name contains a comma, so a comma always separates devices. COM passes true instead, because there an existing path is treated as one port. If ParseTargets returns no targets, I report its error through UsageError("UDP", ...). That does not cover a missing address, which still falls through and fails later with an update code, so the exit code for that case does not change. I still need to check what ParseTargets does with an empty string, duplicates, and an unreadable list file. Tests should cover: a lone address behaving as before, a comma list, an @file, --json being recognised rather than taken as a positional, an empty or missing target being a usage error, and ignored trailing operands.